The custom edit, the DB combo box, the date/number parsing and the picture-mask interpreter each keep their own private copy of the "is an ASCII digit" and "is a printable typed character" tests. One shared definition is wanted, so these controls all classify typed text the same way and cannot drift apart.

Today there are duplicate helpers in anonymous namespaces. IsPrintable (at least a blank, and not DEL) is in both the edit's and the combo box's source. IsDigit ('0' to '9') is in both the parsing source and the picture-mask source. The copies are identical, but nothing keeps them that way. The combo box also needs the printable test for its ShowMatchText completion. I'll put both tests in this header, next to the date enums and DefaultEpochYear, as inline functions so several translation units can include them. I'll call them IsDigitChar and IsPrintableChar. The suffix keeps them apart from names like IsLetter in the picture-mask code and from QChar::isDigit. I don't use QChar::isDigit because it accepts non-ASCII digits, and the mask '#' and ScanNumber should not.

The callers switch to the shared names. The picture-mask and combo box sources must include this header, and the edit and parsing sources probably do already, but that needs a check. A test should pin down the bounds. '0' and '9' count as digits, and a non-ASCII digit does not. The blank and characters above 0x7F are printable. DEL, backspace and Ctrl codes are not printable.